The line splitter that handles CR LF, LF and lone CR endings is private to one file, so other code that reads text files cannot use it and would need its own copy. It should be one shared helper that behaves exactly the same everywhere.

Today SplitLines sits in this file's anonymous namespace. It cuts at the first CR or LF, and it swallows an LF that directly follows a CR. It stops once `start` reaches the end, so a final line ending yields no empty last line, while empty lines in the middle are kept. Other code probably needs the same splitting. I move the function unchanged into the shared text utilities, next to TrimText and IsIntegerText. Its comment about line endings goes onto the declaration, and the header gains <vector>. That avoids a second copy that could drift in how it treats a lone CR.

This file then calls the shared version. I still need to check that it includes the utility header and that no other local SplitLines conflicts with it. A test should pin down these cases: mixed CR LF, LF and lone CR in one text; CR CR counting as two ends; a trailing end giving no extra line; empty input giving no lines.